The application cannot open or save a session, and it can quietly lose unsaved work. Users need a save / discard / cancel question before their changes are thrown away. When an opened session names images that cannot be found, they need a notice that lists every missing file. The session open dialog has to accept exactly one existing file.

The UI services interface offers a plain MessageBox, a Yes/No question (AskYesNo) and a file-open request that always allows several files; GetOpenFileNames in the Qt implementation always uses ExistingFiles. Session commands need three things this interface lacks. The first is a three-way save question, where Cancel has to be told apart from Discard, so AskYesNo cannot serve. The second is a notice whose long text, a reader error or the list of missing images, sits behind a details section instead of swelling the message. The third is a way to ask for a single existing file. I'll add a SaveChoice enum and two pure virtuals, AskSaveChanges and MessageBoxWithDetails, plus a multiple flag on OpenFilesRequest that defaults to true so current callers keep their behaviour.

Every implementation of the interface has to follow. In the Qt services, Save is the default button and Escape maps to Cancel, so that closing the box never discards work. The test double scripts its answers and falls back to Discard when the script runs out, and the random-input double never picks Save because it has no file name to save to. Tests should check that Cancel stops the action, that Discard goes ahead, and that the details text is passed through.